A product search overwrites each product's listed price and sales counts, so nothing records what the market showed on earlier days. Searches should leave a dated history row per product per market day, searches should be able to be stamped with a fixed time so multi-day runs can be tested, and the report should say how long storing and history writing took.

Right now runPages builds its ItemContext with SearchTimeText(), which is the wall clock, so a test cannot make two searches fall on different market days. It then calls SaveSearchedPage and reports only the count of inserted rows, with no timing. The page saver now writes a history observation per product and adds its own time to a counter it is handed. So here I need to pass &report.historyNs into it, and wrap the call in a QElapsedTimer whose elapsed nanoseconds go into report.storeNs. For the clock, I prefer an optional m_options.now that is used only when it is non-empty, falling back to SearchTimeText() otherwise, so real searches behave as before. The report and options types probably need the new fields added.

The history timer runs inside the store call, so historyNs should never exceed storeNs. A test should search on two days three days apart and then check several things. It should find exactly two history rows per inserted product. It should find that every product has a row for the later day. It should check that the later rows match the product table's price, and that some but not all prices moved between the two days. It should also check that historyNs is above zero and no greater than storeNs.